The splash screen queries the sucursales table directly with hand-written SQL to get the branch name and address. Other places, such as the receipt footer and wifi data, read that same first-branch row in their own way. Branch data should be read through one shared place, so the splash screen stops carrying raw SQL. Behaviour stays as it is, including the error message when no branch is configured.

Today frmSplash::TraeSucursal runs "select sucursal, domicilio from sucursales order by id_sucursal limit 1" against g.Db, checks RecordCount() < 1, and reads the two fields by name into g.BranchName and g.BranchAddress before closing the recordset. The same first-branch row is also what receipts need for footer and wifi. The project is gathering these reads into small store modules. Bitacora writes, the ticket printer lookup and user authentication are moving out of the call sites as well. So I'll call SucursalStore::PrimeraSucursal(*g.Db), which returns an optional Sucursal with sucursal and domicilio fields. I'll test the optional instead of the record count, and the splash screen won't need DbConnection.h any more.

The empty case has to keep its behaviour: show the error dialog and clear BranchName. BranchAddress is not touched in that case now, and I'll leave that as it is. Closing the recordset becomes the store's job, so I need to check that PrimeraSucursal still takes the lowest id_sucursal row. A test should cover both paths: with no branch rows, PrimeraSucursal returns nullopt, and with several rows it returns the first by id. I'll also reformat mousePressEvent onto several lines to match the rest of the file.